"Set DS Time to DS Number" asks the library for the current data-set times twice before it writes the new ones. Only one read should happen, so each command's exchange with the library stays minimal and predictable, and tests can pin the exact call sequence.

Right now set_times_to_set_numbers reads times() to build its list, numbers the first active_count() entries 1, 2, 3 and so on, and then calls set_times. set_times reads times() again to get its "before" list. Both reads return the same values, so the second one is wasted. It also adds a second get_times to what the library sees, on top of any read the window makes to show the times when it asks for confirmation. The window test now expects exactly "get_times, get_times, set_times 1 2 3" for DSTimeToDSIndex: one read for the prompt, one for the session.

My fix is to move the body of set_times into a private change_times that takes the "before" list as a parameter. set_times keeps its behaviour by passing this->times(). set_times_to_set_numbers reads once and passes that same list as both the base and the "before". A simpler option, calling set_times with only the first active_count() numbers and relying on its keep-the-rest merge, would also read only once, but I am not taking it. The merge rule is unchanged: with fewer than kMaxDataSets values the rest come from "before", and the list is padded to kMaxDataSets. The new member needs a declaration in the class header. The GetNewTimes test should also expect the dialog's read followed by the session's single read.